Loading a level has two problems. First, a quit request (SIGINT or SIGTERM) is honoured only by the scene-object loop. Other load loops whose length the level data decides run to the end before the quit takes effect. Second, level files and saved boards can give reserves, times and counts that are NaN, negative or huge, and these reach the HUD's whole-number conversions. Every data-driven load loop should stop promptly on a quit. Those quantities should come out finite and within a range that prints and converts to int safely.

Today LoadSceneObjects checks QuitSignalled between objects, but the chain, swap and hidden-object board loaders loop over attributes, children and name lists with no such check. A load pumps no messages, so a quit stays queued until the whole file is processed. I want one question that every load loop asks. I'll put it in LoadGivesWay, which wraps QuitSignalled, so the policy lives in one place. It also calls an optional hook first, so a test can raise the quit flag partway through a load without sending a real signal. A test should set the hook to raise the flag after N calls and check that the board is left partly built and the loop stops. It should also check that an empty function removes the hook.

On quantities: max_oxygen comes from atoi, and the gold and silver times come from ReadXmlFloat, with nothing bounding them. Saved HO board values pass through std::clamp and std::max, and these let NaN through. HoldLevelQuantity will replace a NaN with the fallback value, and treat a NaN fallback as 0. It then clamps the result to 0..kMaxLevelQuantity, a bound a float holds exactly and converts back to int without overflow. Tests should pin down NaN, negative and over-limit inputs, plus a NaN fallback.